Demo playback currently offers no reliable way to inspect a recorded run. A user watching a `-play` demo should be able to do the following from the keyboard:

- pause, step a single update, and resume
- speed playback up and reset the speed
- jump to a point near the end, or to a typed time such as "0:02"
- silence the music and bring it back
- ask for the list of markers

None of this may change the outcome: the demo must still end after exactly the recorded number of updates. These controls need a test so they stay dependable for debugging recorded sessions.

Today a demo is recorded with `-record` and replayed with `-play`. The existing scripted test shows that playback reproduces a run exactly, using the settings stored in the demo. What has no test is the interactive side of playback. I want one test that records a short run, closing it through `ScriptedServices` at a scripted time, and then replays it while feeding playback keys straight to the app's key handling. Going through the handler directly, rather than injecting window key messages, keeps the test deterministic on the window-less platform. The recorder turns off the automatic loading thread because the player is driven by hand with `Init` and `UpdateApp`/`UpdateAppStep` instead of `Run`, so the recorded settings should probably match that.

The test needs to pin down these behaviours:

- **Pause and step:** after 'p' then 'n', ten calls to `UpdateAppStep` advance `updateCount` by exactly one.
- **Speed:** 'P' resumes, '+' sets `updateMultiplier` to 1.5, and '=' puts it back to 1.0.
- **Jump to the end:** '9' sets `demoJumpTarget` to `length - 500`, five seconds before the end, which implies 100 updates per second.
- **Typed jump:** 'j' followed by "0:02" and a carriage return sets the target to 200. This shows the typed time is parsed as minutes and seconds, and that the return key ends entry.
- **Music:** 's' drops the music volume to 0.0 and 'S' restores it to 0.85.
- **Markers:** 'l' on a demo without markers shows the message box "Marker List: This demo has no markers."

The most important check comes last. After all these keys, the player runs until `shutdown`, and `updateCount` must equal the recorded length. Pausing, stepping, a change of speed and pending jumps must not cost or add updates. Otherwise the demo would drift from the recording.

Whether every one of these keys already behaves this way still needs a look at the playback code. Any gaps have to be filled there, or the test will fail on them.